The wire message table calls one thing by two names. Its record type is named a "spec", while the table, its accessor and its comments call each row an "entry". The record also has a field that counts the size of one element of a list-shaped body, and that field is named after entries too. A reader of a check like `(n - size) % entrySize` cannot tell whether it means table rows or list elements. I want one word for a table row and a different word for a list element, used the same way everywhere, including in game tables. Behaviour must stay exactly as it is.

Today the Wire header defines `struct MessageSpec` with an id, a name for log lines, a `BodyRule`, a size and a maximum size, the framework TCP and lobby flags, a `Flow`, `entrySize` for list bodies, and an optional `BodyDecoder`. `CMessageTable` wraps a `std::span<const MessageSpec>` held in `m_entries`, returns it from `Entries()`, and its `Find` comment reads "the entry of an id travelling toward". So the table already treats each `MessageSpec` as an entry. Then `entrySize` uses the same word for one element of a list body. In the test that checks `(n - spec->size) % spec->entrySize`, "entry" could mean a row of the table or an item in the body, and only the context tells you which.

The fix I want is to rename the type so it matches the vocabulary the table already uses, and to move the list-element field to a word that means nothing else here. `MessageEntry` fits `m_entries`, `Entries()` and the existing comments. `itemSize` frees "entry" for the row. I also considered going the other way and renaming `Entries()` and `m_entries` to something about specs. That would touch more code: the accessor, the member, the header comments, and every game that walks `table.Entries()`, such as the landlord test that counts fourteen of them. It would also still leave `entrySize` ambiguous. I also decided against a type alias that keeps `MessageSpec` alive. The users of the type are tables and tests that can all be updated together, and an alias would keep both names in circulation, which is the very problem.

Everything that names the type has to follow. That covers `BodyFits(const MessageSpec&, ...)`, `CMessageTable`'s constructor, `Entries()`, `Find`, the private span, `FrameworkMessages()`, both `FindMessage` overloads, and the `kFramework` array in the implementation. Local variables named `spec` should become `entry` so the code reads consistently, and the header comment "A table of message specs" should say entries. The `kFramework` column legend labels the list-size column "entry"; that should become "item", and so should the field comment "the size of one entry behind the minimum". Game tables such as the landlord one, and their tests, need the same treatment. I still need to look for any other game or server code that names the type.

On edge cases: the tables use positional brace initialisation, as both `kFramework` and the test's local table do. Renaming a field therefore does not change which value lands where. The field order stays put, so `itemSize` sits between `flow` and `decode` exactly as `entrySize` did. A designated initialiser written as `.entrySize` anywhere would break at compile time, which is the right outcome, so I will search for one. The `WriteLog` line in `Accept` prints `name`, which is unchanged, so log output stays identical.

No logic changes. `BodyFits` keeps its five rule cases and comparisons, and `Find` still matches the id and ANDs the flow bits. The test edits are purely names: `entry` for the found row, `itemSize` in the whole-items modulus check, and `MessageEntry entries[]` for the ad-hoc table in `RulesHoldAtTheirBounds`, which still feeds `CMessageTable` the same way.

For verification, the existing tests already pin down what matters once they compile against the new names. Every framework entry must have a sample and fit it. Exact rules must refuse one byte short or long, and list bodies must be whole items. Direction must be resolved per `Flow`. The landlord table must keep its fourteen entries, none of which is a framework TCP id sent to the client. If these pass unchanged apart from the names, the rename has not moved any behaviour.